The active company's name is recovered by stripping the base title and the " - Compañía activa " text out of the main window's caption. That breaks whenever the name contains those words. Reports always open their preview over the main window, even when a stay-on-top screen asked for them. Screens should get the company name directly, and report previews should appear over the window that requested them.

Today the host interface offers CaptionSinTituloBase, which strips FTituloOriginal from windowTitle(). The screens then strip " - Compañía activa " to get the name. Any company name containing either string gets mangled. ImprimirReporte takes only a number. It delegates to EjecutarReporte with FCiaId, or with no parameter for report 4. Hosts also expose Reporte(), so the report component leaks out to screens. I'll keep the name itself in FCiaNombre and expose it through NombreCompania(). A single AsignarCompania will set the id, category and name, and build the caption from FTituloOriginal plus TituloCompania(nombre). That way the caption and the stored state can't drift apart, and an empty name adds no suffix.

For reports, ImprimirReporte will take a request carrying the number, optional parameters and the asking window. It sets the file, checks the connection and throws EReportError when there is none, fills the params and executes over Desde or this. Explicit parameters override the FCiaId default. The test host will keep whole requests. Tests should pin the caption text and parameter defaulting, including report 4. I still need to find every caller of the removed functions.